When a repaired output file cannot be written, the log says only "Cannot write <path>". It gives no reason, such as a full disk or a denied permission, and no sign of how far the write got. The frames the input holds also drop out of the run's totals, so the summary understates what was found. The failure should say why the write failed, how many bytes the file reached before it was removed, and how many frames were found but not kept. Those frames should still count in the run's tally as not written.

Today the first failure sets failed_, and from then on AddVideo returns false, which ends the walk. Finish closes the file, removes it and returns WriteFailed, and the caller has nothing to report but the path. The walk stops early, so pictures_ and leading_ stop where the write broke. Even with an errno in hand, the frame count would be wrong.

So I am splitting AddVideo. While nothing has failed, it hands off to a new PlaceVideo that holds the existing logic. After a failure it only counts: it bumps pictures_, tracks seenKey_, and counts leading pictures until the first key frame. It then returns true, so the walk goes on and foundFrames (pictures_ minus leading_) covers the whole input. TrackAudio likewise keeps returning true after a failure.

I considered keeping the early stop and extrapolating the count, but a full count is cheap and exact. A Discard(closeFailed) helper gathers the error and the size. It closes the handle if that is still needed, keeps the first errno it sees, and reads the file's size before Remove. If file_size fails it records 0 bytes. errno is zeroed before Open and before MP4Close, so a stale value is not blamed. The open-failure path records errno only when no file_ exists, and a failed final close now sets failed_ as well, so writeFailed() holds there too.

Callers need updating. FinishOutput logs the error text, the byte count and the found frames. RepairFile adds foundFrames to tally.frames and notWritten, and the summary mentions "not written". Tests should check that a write failing midway still yields the full found-frame count, excluding frames before the first key frame. They should also check errno propagation when open fails and when close fails, and that the file is gone afterwards.